Several slip checks never fire today because the slip forms lack the fields they read. A T4A(P) slip cannot record whether its benefits were paid under the CPP or the QPP. T3 and T5 slips cannot record the taxpayer's share of the slip as a percentage. A T5013 slip cannot record its tax shelter identification number. The preparer should be able to enter each of these, and the validation that depends on them should then work. A new T4A(P) must show no choice yet, not CPP by default.

The validation reads slip fields by name. Where a form's table does not carry a name, the check that needs it stays quiet. The tables for FieldsSlipT4AP, FieldsSlipT5, FieldsSlipT3 and FieldsSlipT5013 have no "CPPOrQPP", "SharingPercent" or "TaxShelterId" entries. So the CPP/QPP check, the zero-share check on T3 and T5, and the T5013 identification check never run on real slips. The existing tests reach them only through test slips poked by raw field id.

The fix is to give each table the missing entry. The other choice is to leave the tables alone and have the checks use hard-coded ids, but that goes against how the checks are built to find fields. "CPPOrQPP" becomes an Int input with no box number. It follows the "answer" convention now spelled out for the validation field names: 1 CPP, 2 QPP, and 0 until the preparer picks one. A zero default must not read as CPP. "SharingPercent" is an Amt, like the other Share fields on T3 and T5, so joint slips keep it together. "TaxShelterId" is a Share text field on the T5013 at id 3, next to PartnershipAccount at id 2. I need to check that the new ids (90 on T4A(P), T3 and T5, and 3 on T5013) do not clash with any existing entry or box number in those tables. I also need to confirm that nothing keys off table order, since I plan to put the new rows first.

Edge cases worth pinning down follow. A freshly added T3 or T5 should probably count as wholly the taxpayer's and raise nothing. Only an explicit 0 % should be flagged, and the boundary is exact: 0.00 fails while 0.01 passes. On the T5013, an eight-character partnership account with a five-character shelter id should be flagged, while a slip with only a six-character shelter id passes. The precise identification rule lives in the check itself, and I should recheck it against these cases.

The cross-check tests move from AddTestSlip to AddSlip, with SetNamed for the T4A(P), T3 and T5 fields, while the T5013 ids are still set by raw id. They cover several cases: a T4A(P) with no choice still lets a 0 % T3 after it be reported, T4A(P) slips marked 1 and 2 pass, the sharing-percent boundary, and the two T5013 id shapes. The duplicate-message cases still give one message per rule.